The time-formatting helpers cover only fixed RFC 3339 and date/time/zone shapes. Callers that need another layout have nothing to use, such as "2024-03-01 14:05" or a bare "+0100" offset. They also need to choose between UTC and local time, because profiler sample times are wall-clock readings stored as UTC. That choice should be explicit, so nobody reformats times by hand or gets an accidental local conversion.

Today the timefmt helpers are RFC3339Local and DateTimeZone. DateTimeZone takes seconds, nanos and a utc flag and converts through gmtime_r or localtime_r. There is no general entry point that takes a strftime layout. Elsewhere, fmt's chrono formatting of a system_clock time silently converts to local time, so I want a plain layout formatter where the caller passes utc explicitly. I'll floor the time_point to seconds, convert with gmtime_r or localtime_r depending on the flag, and run strftime into a 128-byte buffer, returning n bytes. The buffer is fixed, and strftime returns 0 when the output does not fit, so the result is then empty; layouts should stay short. If the conversion fails, I fall back to "Ns since 1970" rather than returning garbage.

The header needs a declaration documenting the flag. The test should pin one instant under America/New_York: UTC gives "2026-12-14 03:38:09", and local time with %z gives the previous day and "-0500". Adding 900 ms to that instant shows the sub-second part is dropped by flooring, with no rounding.